The RWTech clock simulator has no way to drop the connection partway through a user listing. Because of that, tests cannot check how the client behaves when a clock cuts off mid-transfer, for example whether it reports the failure clearly. The simulator needs a configurable fault that sends one chosen user data packet only halfway and then closes the connection.

Today `lerUsuarios` copies `FUsuarios` and `FFalhas.statusPacoteUsuario` under `FMutex`. When the request asks for a full listing, it answers with the count. It then sends each user's data packet and waits for a confirmation before the next one. Existing faults can change the status byte or stop answering, but none can truncate a packet. I am adding an integer fault, `cortarPacoteUsuario`, to the fault struct with a default of 0. Since the loop starts at 1, a value of 0 (or anything outside 1..n) never triggers it. I read it under the same lock as the other fields.

When the loop reaches packet k, I build that packet with `pacoteDados` and cipher it with `cifrar(..., true)`. I send only the first half of the ciphered bytes through `enviarCifrado` and then call `::shutdown` on the socket. Cutting the ciphered bytes, rather than the plain packet, makes the client see real transport truncation instead of a packet that is well-formed but short. The tests should check that packets before k still arrive and that the client reports a clean communication failure rather than hanging.